Reading or setting a stub's requested execution level is unreliable on manifests that are not shaped exactly as expected. A commented-out requestedExecutionLevel element can be taken for the real one. Rewriting the level always replaces the original quotes with double quotes. A very long unterminated tag in an untrusted file can make the search run away instead of failing quickly. Identity reading should also cope with files that end before the image's declared end. Manifests of any reasonable shape should be read and edited correctly, and bad input should be rejected in one cheap pass.

Today ReadManifest finds the element with a std::regex, `<(\w+:)?requestedExecutionLevel\b[^>]*>`, and Attribute pulls `level` and `uiAccess` out of the matched tag text with a second regex. WithExecutionLevel in the installer-identity code uses the same element pattern plus a `level` pattern, then rebuilds the tag with the value wrapped in double quotes. NumericVersion checks its input against a regex as well. None of these patterns knows about comments, so `<!-- <requestedExecutionLevel level="commented"/> -->` wins over the real element that follows it. The prefix only allows `\w` characters, and a set level always comes back double-quoted even when the manifest used single quotes.

The bigger problem is cost. These regexes run over manifest text taken from files we don't control. With a tag like `<requestedExecutionLevel level="` followed by megabytes of `a` and no closing `>`, std::regex probably backtracks or recurses badly, and can take a long time or run out of stack. A manifest is small and flat, so a hand-written scanner is enough. It runs in one forward pass and can't blow up, and I can drop `<regex>` from both files.

I'll put two helpers in the identity header so both callers share them. FindElement returns a TextSpan from the `<` to just past the `>` of the first start tag whose local name matches. It skips `<!--` through `-->` and accepts any prefix made of name characters. The character after the name must be space, `/` or `>`, and the name is read through its last name character and compared whole, which keeps `requestedExecutionLevels` from matching. FindAttribute walks the tag's attributes in order and returns the span between the quotes of the named one. Each attribute needs a name, optional spaces, `=`, optional spaces, and a quoted value. Anything else ends the search with nothing found. Returning positions rather than strings lets WithExecutionLevel splice the new level into the original text between the existing quotes. Everything around it, including the quote style and spacing, stays untouched. ReadManifest turns the spans into strings, with an empty string when an attribute is missing, so its behaviour for missing attributes doesn't change.

Edge cases: an unterminated comment or a tag with no closing `>` ends the search as not found. An attribute value whose closing quote lies beyond the tag's end is rejected. Bytes with the high bit set count as name characters, so non-ASCII names don't cut a name short. The scan only moves forward. The one `find('>')` per candidate stops at the first `>` it meets, so a hostile tag costs one pass. NumericVersion gets the same treatment: split on dots, allow only digits, require one to four non-empty parts, and keep the existing 65535 limit and its error.

Separately, ReadIdentity asks ReadRange for `imageEnd + kWindow - 1` bytes even when the file is shorter. I'll clamp that to `fileSize`. A related change bounds the resource-directory walk, because shared tables could otherwise be visited again and again. Any other callers that rely on `<regex>` behaviour still need a look.

The test should take a manifest with a commented decoy, a `requestedExecutionLevels` decoy, and the real prefixed element with a newline, single quotes and spaces around `=`. Setting `highestAvailable` must change only the real value and keep its single quotes. It must throw IdentityError when there is no element and when the element has no level. FindElement on a multi-megabyte unterminated tag must return not-found, and FindAttribute must locate `uiAccess` in the odd manifest.